When the server floods lines, every received line goes through a queued signal dispatch and allocates a fresh string. This adds per-line cost that shows up under heavy traffic. Receiving a line should be cheaper, with error handling and connection-deletion safety kept exactly as they are.

Today the session connects to the reader's LineArrival signal through on(), naming the handler "sockIRC_LineArrival". So each line pays for a signal dispatch before it reaches lineArrived. In a flood that is paid on every line. I want the reader to hold one direct callback, set with a handler name, and call it inside the existing ReceivedLineScope before emitting LineArrival. The call goes through guard() under that name, so an error in it is reported the same way as before and ends only that call, with LineArrival still emitted for the line. I keep the signal so other listeners still work. Since the callback may delete the client, takeLines must check alive right after it and return.

A test should pin down several things. The callback runs before the signal for each line. A throw under the given name still lets later lines arrive. Deleting the connection inside the callback stops everything after it. Separately, I'll let decodeLine write into a reused QString and keep lineArrived's buffer room between lines.